The program tests each have their own private way of launching the binary with a command line. This test file wraps the shared runner in a local helper that splits a string of words into arguments. The poem-disk tests carry their own copy of file reading and a shell-based launcher with their own result type. Splitting a command line into words should live in one place, and it should work with any folder path rather than only the runner's own folder object. That way every program test starts the binary the same way and reports exit status and standard error alike.

Right now this file has a local runWith that takes a RunFolder and a string of space-separated words. It pushes each word into RunOptions.arguments, fills in unsetVariables, turns on separateErrors, and calls runProgram. The poem-disk tests skip the shared runner entirely. They build a shell command around LH_BINARY_PATH, redirect output to stdout.txt and stderr.txt, and read the log themselves. They also use a WorkFolder rather than a RunFolder. So the word splitting can't be shared as it stands, because runWith only takes a RunFolder. That's why I'm making the shared runner take a plain filesystem path, with the RunFolder overload just forwarding to it. Then I'm adding an overload that takes a command-line string and a RunOptions by value, and appends the split words to the arguments already there.

With that overload, runWith shrinks to something that only builds options: separateErrors turned on, plus the variables to unset. The three tests call runProgram(folder.path(), args, separateErrors(...)) directly. I'm keeping the options as a separate argument rather than folding the unset list into the string form, because unsetVariables and separateErrors are not words on the command line. Taking the options by value lets the caller's defaults pass through while the words are appended. Words already in options.arguments come first, which is worth keeping in mind. Splitting on whitespace means a single argument can't contain a space. None of the current calls need that, but the header comment should say the line is split into words.

The poem-disk tests switch over too. They use a TempFolder, a shared RunOptions with separateErrors turned on, and read exitStatus and errors in place of status and err. The unprivileged branch in the runner now works on the path directly for its permissions and its Xauthority copy. The existing tests pin the behaviour down. Bad options should exit with 2 and print a reason on standard error, and an unset DISPLAY should fail loudly in the log. All of these have to pass unchanged.